Giving the calculator a pipe as its input path, as the shell's <(...) does, is unreliable. Sniffing whether the input is a plan or a camera list reads its start, and a pipe cannot be reopened after that. Both kinds should work from any path, decided by content or by a .velomar suffix. A folder named as input should give one clear error line. A program installed without its bitrate tables should still compute a plan, since a plan carries its rates, and it should say where it looked for the tables when a list or a change of standard needs them.

Today readInput handles "-" by reading stdin into memory, but always as a camera list. For a real path it checks the suffix. A path that is neither .velomar nor .csv is opened, its first 4096 bytes are read to guess whether it is JSON, and if it does not look like JSON, readCameraList is called with nullptr so it reopens the path itself, probably as the plan branch does. That works for files. A pipe such as /dev/stdin or a <(...) descriptor cannot be rewound, so the bytes used for the guess are lost, or the second open sees nothing.

My plan is to read each input once into memory through a shared readStream helper. It reads one byte past the reader's limit, so a stream that is far too large is refused without being held in full. The same bytes then go to readCameraList or to a new readPlan. This replaces the earlier idea of peeking and reopening, and it also lets "-" carry a plan.

A second problem is in catalogue(). It checks isLoaded only when it first creates m_catalogue. A later call returns an unloaded catalogue instead of failing. I'll move the check outside the creation so every caller sees the failure. The error names the target path and says the data belongs beside the program.

The tests need to pin this down:
- pipeByPath feeds site.csv and site.velomar through /dev/stdin, which has no suffix, so content decides. It compares the JSON output with site.json and site-plan.json, and skips where /dev/stdin does not exist.
- folderAsInput passes the tests folder. It expects exit code 1, empty stdout, and exactly one stderr line that starts with the folder path. Whether a directory fails at open or at read still needs a look.
- withoutData copies the built binary alone into a temporary folder, keeps it executable, and runs it from the fixtures folder. The list must fail with the folder's canonical path in the message. The plan must still produce site-plan.json. Converting the plan with --standard ntsc must exit 1, because that needs the tables.